Turning text into a Boolean is written twice today, once for fields and once inside Variant::ToBoolean, and the two copies differ slightly. I want one shared rule next to the other text conversions, honouring format settings, so every caller accepts exactly the same input.

Right now TextToBoolean sits with the field code. It trims blanks and upper-cases through UpperCaseChar, but then hands the untrimmed text to TextToFloat, so a padded number depends on whether the float parser tolerates blanks. Variant::ToBoolean has its own trimming and a SameWordIgnoringCase helper that folds only ASCII A–Z. The LIKE matcher carries a third fold helper. I'm moving TextToBoolean into the conversion module beside TextToInt and TextToFloat. It takes a TFormatSettings that defaults to ProgramSettings(), so a caller with other settings can pass them through to the number parse. The word test uses the shared SameText from the strings module rather than copying or upper-casing text.

The trim covers spaces only, not tabs. Empty or all-blank text becomes an empty view, which TextToFloat should reject. The trimmed word, not the raw text, goes to TextToFloat. Variant::ToBoolean then calls this function and raises on failure, and the field declaration comes out of its header. A test should cover mixed-case words, padded numbers, zero forms such as "0.0" and an underflowing "1e-400", and rejection of "yes", "T", "\ttrue", "true1" and "".